This file does not follow the project's formatting style. Its includes are out of alphabetical order, one statement runs past the column limit, a short function sits on a single line, and a short `if` is split across two lines when it would fit on one. It should be brought in line with the rest of the tree, so the formatter leaves it untouched and later diffs stay about real changes. Behaviour must not change.

Today the file includes `Spiega.h` between `Comandi.h` and `Esito.h`, which breaks the alphabetical order of the local headers. In `LeggiPoco`, the statement that throws `Crypta::Errore` with `Genere::Annullata` on a received signal is one overlong line. `PrimaRigaDi` is written as a one-line function. In `Carica`, the `Illeggibile` check wraps its call to `Crypta::ErroreFile` onto a second line, although the whole statement fits within the limit. The other files being reformatted now expand short functions and `case` labels onto their own lines and wrap long statements, so this file should take the same treatment rather than be patched by hand into some other shape. I'll move `Spiega.h` after `Segnali.h`, break the `throw` onto its own line under the `if`, give `PrimaRigaDi` a braced body, and join the `Carica` condition onto one line.

The one change that is more than whitespace is the include order. I still need to check that `Spiega.h` does not rely on something declared in `Esito.h` or `Segnali.h` being included before it; it is probably self-contained. I'll keep logic changes out of this file so the formatting stays easy to review. There is nothing behavioural to test. The check is that the code still builds, existing tests pass unchanged, and the formatter in check mode reports no differences for this file.